The two dense summation kernels each carry their own copy of the code that adds a weighted sparse cell element into the dense result, including the check that rejects a corrupted sparse matrix. That copy should exist once, so both kernels go through the same loop and report the same error. Future fixes then cannot drift between them. Results and error messages must stay exactly as they are today.

Right now `addSparseTerm` sits below `addDenseTerms`. It reads `pr`, `ir` and `jc`, stops with "Sparse matrix from the cell array is corrupted?" if any of them is null, and then walks the `m` columns, doing `col[ir[k]] = w * pr[k] + col[ir[k]]`. `sumAsDense` has the same check and the same loop written inline in its sparse branch. I want `sumAsDense` to call the helper instead. The helper is `static`, and `sumAsDense` probably gets compiled into this translation unit at a point after `boundEstimate` but before the helper's current location, so the helper has to be defined earlier. I'll move the whole definition up next to `boundEstimate` rather than add a forward declaration. That keeps one definition with nothing separate to keep in sync, and the comment can say that both dense kernels take this plain loop. I still need to check exactly where the other file is pulled in, to confirm the new position comes first.

The body does not change. The null-pointer error text stays the same, the loop still runs over `m` columns of an `m`-by-`m` result, and it keeps the same multiply-add form. That form matters, because rewriting it as `+=` could change how the compiler contracts the arithmetic. A test should sum a cell array that mixes sparse and dense elements with non-trivial weights through both dense paths. It should check that the output is bit-identical to the current output, and that a sparse element with an empty column gives the same result as before.